The main form's menu-text code reads the language flag as a loose member of the form and depends on the application header just to reach the command runner. The wanted outcome is for menu captions and mnemonics to follow the language setting through the form's grouped settings. That keeps this file consistent with the rest of the main-window refactoring.

RefreshMenuTexts looks up a mnemonic for each action with PreferredMnemonic, passing the action's object name and the form's language flag. Today that flag is a bare LanguageFlag member on TMainForm. The surrounding main-window code is moving that value into a settings_ aggregate: Msg, ShowHelp and ShowBrowserFind all read settings_.LanguageFlag. The tests switch language by triggering the Englisch1 and Deutsch1 actions instead of writing the field. So this file has to read settings_.LanguageFlag too, or it will stop compiling once the old member is gone.

The include of ui/app/TessaroApplication.h is also going away across these files in favour of ui/common/RunCommand.h. I am probably only using RunCommand from it here, so I swap the include and avoid a dependency on the application class. Nothing else in the caption, shortcut or column logic changes. A test should switch language through the menu actions and check that the captions and mnemonics follow.